If a subclass overrides the hook that reports transaction errors and that override returns instead of throwing, the active and no-active transaction guards quietly let the caller carry on. The operation then runs in the wrong transaction state. These guards must always stop the caller, whatever an override does.

Today RaiseActiveTransactionError and RaiseNoActiveTransactionError each format a detail message from FDatabase->TypeName(), FDatabase->Name() and the operation. They hand it to RaiseTransactionError and then simply return. RaiseTransactionError is probably virtual. The base version throws EQRVException with code 404, but an override might only log, translate or record the message and then fall through. Whatever guarded code follows would then run as if the check had passed.

I don't want to make the hook non-overridable or force it to be noreturn. Overrides that throw their own exception type should keep working and still win. So I'll build the detail once into an owned std::u16string, call the overridable hook first, and then call TQRVLocalDatabaseManager::RaiseTransactionError explicitly. That base call is reached only when the override returns, and it throws the 404 with the same detail. Keeping the detail as an owned string avoids formatting it twice. A test should use an override that records the message and returns. It should check that the call still throws EQRVException 404 with the same detail text, and that the override saw the detail first.